The installed-layout tests split one concern across two slots: one checks that the installed packer starts from an unrelated folder, another that the installed window finds its data and tips under ../share. Both test the same thing, that installed programs find their parts. They should be one test with one explanatory comment.

Today `installedPackStarts` runs `prefixed("bin/klivatarn-pack") --help` from a `QTemporaryDir`. It checks for exit code 0 and for output that starts with "Usage: klivatarn-pack". A separate slot, `installedTipsFound`, calls `detectStartupValues(prefixed("bin"))`, compares `programDir` against `prefixed("share/klivatarn")`, and then gathers tips. Both test one promise: an install under the prefix works wherever it is launched from, because binaries find their data relative to themselves. Split across two slots, that promise reads as two unrelated facts, and each carries its own small comment.

I am merging them into one slot, `installedProgramsFindTheirParts`. Its single comment above the function covers both the unrelated starting folder and the ../share lookup. The assertions stay as they are, so the test still pins the packer's exit code, its usage line, the exact share directory, and the tips check. The one cost is that a failure in the packer part now stops the share check from running. I accept that because both depend on the same install step anyway. No other code refers to these slot names, since QtTest finds private slots itself.